The file-lock test in the RuntimeMirror suite waits for its holder child process with a hand-rolled loop that sleeps and then re-checks the marker file. Other tests have their own polling loops, so waiting logic is scattered. The test should use the shared test helper for waiting on a condition. It also needs to follow the file-handle wrapper that now has a new name across the codebase.

Today the test starts a child that opens the file without sharing and drops a ".held" marker. It then loops up to 200 times, calling Sleep(50) until fs::exists(marker) holds, and asserts on the marker afterwards. That makes about ten seconds of budget, written out by hand, with the check done twice. I want to replace this with the shared eventually helper from testing/eventually.hpp. It takes a predicate and a 10s timeout, and the ASSERT_TRUE wraps its result directly, so the pass-or-fail meaning stays the same. I keep the budget at roughly the same length so slow machines do not start failing. The rest of the test still has to be correct after the wait: the captured log line and the before count used to check the six error lines.

The wrapper used for CreateFileW results is now unique_hfile instead of unique_handle. The settings code, the staged transaction, and the install hook tests already use the new name. So the hold_file_without_sharing child has to switch too, or it will not compile. Its logic stays as it is: open with no sharing, return 1 on failure. Using 10s probably also needs a chrono literals using-declaration somewhere in this file, which I still need to check.